Awaiting a record handle's await_completion currently fails. The await raises NotImplementedError saying the coroutine bridge is missing, so no caller can wait for a record to finish. The await should actually wait on the client's waiter for that record. It should then refresh the handle from the returned record data and resolve to True. If the waiter produces nothing, it should resolve to False. The coroutine should appear under the name await_completion with the method's qualified name.

Right now await_and_update builds a throwaway PendingAwait class in a namespace named varnel_sdk._pending. Its __await__ raises NotImplementedError with a message built from the qualname, so import works but every await fails. The coroutine bridge now exists through coroutine.h, which provides the Coro type and make_coroutine, so I can write the real body as a C++ coroutine. It reads self._varnel_client and calls the named waiter with self and timeout, then co_awaits the result. If the record is falsy, the body returns False. Otherwise it calls self._update_from_data(record) and returns True.

The subtle part is lifetime and the garbage collector. Python cannot traverse anything held in the coroutine frame across a suspension. So the client object lives in an inner scope that closes before the co_await, and only the awaitable is moved across it. The body takes self and timeout as borrowed handles. They are kept alive by passing nb::make_tuple(self, timeout) as the keep-alive tuple, which the coroutine object traverses. This is why I don't capture owning nb::objects for them in the frame. The waiter Name is held by reference across the suspension, so it is probably one of the long-lived Name constants, but that is worth confirming. Tests should check that the result is True with the data applied, that a falsy record gives False, that errors from the waiter propagate, and that the coroutine's name and qualname are correct.